Three places in the benchmarks and fuzz targets each define their own do-nothing Platform, copying the same overrides. Whenever the Platform interface changes, every copy has to change with it. There should be one shared quiet platform whose default answer can be chosen, either No or Yes.

The bench header defines NullPlatform, which shows nothing and answers No and Cancel. The combine benchmark has its own SilentPlatform with the same bodies. The fuzz helpers have a third copy that answers Yes to askYesNo and askYesNoCancel. The only real difference among them is the answer to the two questions; message, the pointer calls, processEvents, fileDialog and openUrl all do nothing or return empty. So I'm moving that set into one platform/SilentPlatform.h. Its constructor takes the Answer to give, and I expect it to default to No or Cancel.

The bench keeps the name NullPlatform as an alias, so existing benchmark code needn't change. The combine benchmark drops its local class and includes the shared header. The fuzz version becomes a small subclass that passes Answer::Yes, and its header comment changes to match. In the shared class, askYesNo has to follow the chosen answer. A test should check both defaults: the default gives false and Cancel, and Yes gives true and Yes.